The half-band decimator and interpolator each carry their own copy of the same state: the form, the channel count, the one or two filter stages, the ratio and the stage count. They also repeat the same constructor logic that picks accepted and produced word formats, the same stage teardown, the same rate bookkeeping in Init, and the same Ratio() and no-op SetRate(). Any fix to one has to be copied by hand to the other, and they can drift apart. I want that shared part to live in one place, with no change in what either converter does or returns.

Today the two converters are siblings, both deriving directly from CSampleRateConverter. Each constructor calls the anonymous-namespace helper acceptedWords to fill m_acceptedFormat and m_producedFormat: float forms take and give the float word, and integer forms give the plain int32 word and take either it or the padded-6 word. Each Init checks stagesForRatio, writes m_inRate, m_outRate, m_ratio, m_stageCount and m_channels, calls its own Release, and then calls the free buildStages. That helper deletes whatever is in the stage array and creates and initialises `count` new stages. Each Release repeats the same loop that deletes and nulls the stages before freeing its own buffers.

The duplication is the whole problem. The helpers already remove some of the repeated code, but the data members, Ratio() and SetRate() are still declared twice. The helpers also have to be passed the stage array and the form, because the state they work on belongs to two unrelated classes. I want one intermediate base class that owns the form, the channel count, the stage array, the ratio and the stage count. Its constructor sets the formats, its protected BuildStages records the rates and builds the stages, and ReleaseStages tears them down. The derived classes keep only what really differs: the intermediate buffers and pending store in the decimator, the cascade buffers and surplus bookkeeping in the interpolator, and Process and CalcFrames.

I considered merging the two into one class with a direction flag, since they differ mostly in which rate is the larger one. But their buffers, their Process loops and their public accessors (Pending versus Surplus) differ enough that a flag would spread branches everywhere. Making the free helpers take more parameters would leave the members duplicated. A base class removes the duplicated declarations and keeps both classes' behaviour separate.

Ordering needs care. The rate fields used to be written before Release. With BuildStages they are written after Release. Release in both classes frees memory and clears its own pointers without touching the rate fields, so that is equivalent. The early return for an unsupported ratio or non-positive channel count still happens before anything is touched. BuildStages calls ReleaseStages again, right after Release has already cleared the stages. That is redundant but harmless, because the pointers are nulled. Destruction is similar: the derived destructor's Release clears the stages, and then the base destructor calls ReleaseStages over null pointers. If a stage fails to be created or to Init, BuildStages returns with some stages already built. That matches the old behaviour, and the next Init or the destructor frees them. The stage count and ratio are already set by then, as they were before.

Beyond this file, the header needs the new base class declaration. The two derived classes become thin on shared members, and their constructors become inline forwards to the base. Any code that calls Ratio() or SetRate() through the concrete types should still resolve, because both are now public in the base. The rest of the header and the callers still need a look to confirm nothing reaches for the removed per-class members.

Tests should pin down the following. Ratio() after a successful Init is 2 or 4 for both classes. The accepted and produced words are correct for float forms and for integer forms, with and without padded6. Calling Init twice with different ratios rebuilds the stages without leaking. Unsupported ratios and zero channels return kSrcUnsupported. A converter destroyed after a failed or repeated Init releases its stages exactly once. The output sample streams should match the previous build bit for bit.